Every authorization request still spends time on work that depends only on the loaded policies. It writes each policy's id, name, enforcement effect and obligations into the details JSON from scratch. It carries the decision around as a string and compares strings to read it. It also builds a full lineage decision event even when the configured lineage publisher reads none of it. The JSON response and the lineage behaviour must stay exactly as they are today, but per-request cost should depend only on what actually varies per request.

Today the working state holds the decision as a std::string that is set to "Deny" or "Allow" and compared against those literals. write_policy_result writes policy_id, an optional policy_name, an optional enforcement_effect and optional obligations into each details entry every time, the obligations through to_json. The list of evaluated policies is a separate string vector that is escaped one id at a time and later moved into the lineage payload. EntryMiddle keeps a pointer to the previous PolicyEvaluation so it can reuse the decision/reason text. At the end, both authorize and authorize_text always build decision_event and publish it.

None of that text depends on the request unless a pipeline stage changes an entry. Policies now load as compiled entries that already hold id_json, a head with policy_id and policy_name, an effect member and an obligations member. Each evaluation can point at its entry through e.policy, and Decision is an enum with as_str. So I want the writer to copy those prepared pieces. It should fall back to writing fields only when they differ from what the policy declares. The alternative the code suggests, keeping id ranks in PolicySet so results can be listed in id order without string compares, no longer earns its keep. Ordering now comes from the loaded set in selection order, so those ranks go away.

The fallbacks are the delicate part. When e.policy is null, I write the id from e.policy_id. That head carries no policy_name, which is a difference from today's conditional name field that I need to confirm against how such entries arise. I copy the prepared effect only when the profile's effect equals the entry's. I copy the prepared obligations only when e.obligations points at the profile's own obligations object. Because obligations become a pointer, the step that keeps obligations only on an Allow clears them by setting the pointer to nullptr instead of resetting an optional. merge_obligations tests for null the same way. EntryMiddle must stop holding a pointer. It compares the stored decision and reason values, and it only updates them when it rewrites the text. The reason is kept as a string_view, which stays valid because the results outlive the writing.

The lineage side changes too. With only Allow and Deny as decisions, the old check that an applicable entry decided Allow or Deny reduces to applicable alone. policies_evaluated becomes something derived from policy_results, probably their ids in order, rather than a vector to move. The details list walks policy_results directly, so that list and the event's list must coincide. Publishing goes through a small helper. If the publisher does not read events, it only calls note_unread and skips building the event. Both authorize paths use the helper.

The size estimate also changes. It drops the separate per-id loop and budgets 160 bytes plus twice the id and the reason per result, plus the prepared pieces when a policy is attached.

Tests should check that the details text is byte-for-byte the same as the field-by-field form in several cases: entries sharing and alternating decision/reason, an entry with a changed effect, a Deny that strips obligations, and an entry without a compiled policy. They should check that policies_evaluated still lists the same ids in the same order. They should also check that a non-reading publisher sees note_unread and no event, while a reading one still gets the same payload as before.